Thinning graphs to pixel columns costs too much on long blocks. For each column, PixelColumns::keep looks at one value at a time and asks the caller's predicate about each one. Yet the two callers that matter only ever ask one of two things. Time graphs treat every point as valid. Spectrum graphs, on a logarithmic scale, keep only positive finite amplitudes. These two cases should be reduced several values at a time. The kept points must not change at all: the first lowest and first highest value per column, with ties, signed zeros, NaNs and infinities treated as they are today.

Today keep is a single template over a Valid predicate. Inside each column it starts from y[first] and walks the rest. It skips values the predicate rejects and replaces the low or high only on a strictly lower or higher value, so the first of tied extremes wins. Because every comparison with a NaN is false, a NaN is never taken as a new extreme, and a NaN sitting at first stays as both. The callers pass lambdas: [](double){ return true; } for block time graphs, and a positive-and-finite test for spectra. Each lambda is its own unnamed type, so there is nothing to hang a faster routine on. The scalar loop with a per-value predicate call is the only path.

I will give the two common predicates named types, AnyValue and PositiveFinite, and add public keep and keepPositive forms that pass them in. Then I will move the inner scan into an extremes helper. The generic template keeps the present loop, and non-template overloads for the two named types are picked by overload resolution. The overloads still need writing in the implementation file, reducing blocks of values at once. This leaves the column logic, the trailing scan for the last valid point and the grid handling in one template. I avoid writing separate copies of keep.

The hard part is matching the scalar semantics exactly. A blocked reduction must still return the first index among equal extremes. It must treat -0.0 and 0.0 as equal, so a later zero of the other sign is not kept. It must skip NaNs, yet leave a NaN at first as both results. For PositiveFinite it must drop zeros and infinities. The spectrum and time-graph plugins switch to the new forms. The tests should check that the new forms give the same result as the generic predicate. They should run on quantised ADC-like codes full of ties, on signed zeros, on scattered NaNs, and on a spectrum with empty and infinite bins. They should also confirm that each column keeps its first lowest and first highest valid index.